The video processor tests repeat themselves. Grey and the oversized crop each have a stand-alone test that builds its own chain, input frame and pixel loop, even though a table-driven test already covers the pixel-moving filters. The rebuild test is a long run of near-identical stanzas. The catalogue test spreads a simple condition over nested ifs, and when it fails it does not say which format came out. I want these tests shorter and uniform, with at least the same coverage and failure messages that name the case that broke.

Today the table in the mirror/flip/rotate/crop test runs every case against one 40x30 RGB picture. For each case it checks the format, the output size, and, through a `from` mapping, that every output pixel equals the source pixel it should come from. Two other tests sit outside that table. `GreyScaleGivesEqualChannels` filters a 32x16 frame and counts pixels whose channels differ. `CropSurvivesOversizedMargins` crops a 64x48 frame with 1000-pixel side margins and expects width 2, height 48 and an empty `LastError`. Both follow the table's shape closely enough to be rows in it.

I'll add both as rows with a null `from`, since neither maps pixels one to one. The pixel loop then has to tolerate a missing mapping, so I'll put `c.from` into the loop condition rather than wrapping it in a branch. Grey still needs its own check that every pixel has equal channels. I'll select it by comparing `c.name` to "grey". A per-case predicate field would be cleaner, but it would be used by exactly one row, which is not worth it. Against the shared 40x30 source, the crop row expects 2x30. The rename and the comment above the test should mention grey. The empty-error check from the old crop test must not get lost, so I need to look at whether the unchanged part of the loop already asserts `LastError`. If it does not, I'll keep that expectation in the table's loop.

`RebuildsWhenTheInputFormatOrChainChanges` is a sequence of steps: chain name, input frame, expected rebuild count. I'll make it a table of exactly those steps. Mirror on a runs twice and rebuilds once. Mirror on b rebuilds a second time, and mirror on the YUV c a third. Flip on c makes four, and setting flip again stays at four. Calling `SetChain` on every step, even when the chain is unchanged, also pins down that re-setting the same mirror chain costs nothing. Before, that held only for flip. Each step can also check that the output's format, width and height match its input. Comparing `std::tuple`s gives one readable failure, and it needs `<tuple>`. The YUV mirror check, that the first luma sample equals the source's sample at 31, applies only to mirror on c, so it stays behind that condition. Failure messages carry the chain name and expected count so a broken step can be identified.

In the catalogue test, a deinterlacer may return nothing on the first frame. The rule is that from the second frame on output is required, and whenever there is output its format equals the source's. That becomes `ASSERT_TRUE(out || i == 0)` and `EXPECT_TRUE(!out || out->format == fmt)`, with the message naming the format that was produced. That message calls `av_get_pix_fmt_name` on `out->format`. It is only evaluated when the assertion fails, and the assertion can only fail when `out` is non-null, so it never reads through a null frame.

Edge cases: the oversized crop must still yield a usable graph and not a zero-width picture. The null `from` must skip the pixel comparison without skipping the format and size checks, which now run for grey too. The table keeps a single source picture, so the grey and crop rows lose their old dimensions, which is fine because nothing depended on them.

Together the tests should pin down: exact pixel placement for the moving filters, equal channels for grey, 2x30 for the oversized crop, matching size and format plus the right rebuild count at every step, and required output from the second frame on in the source's format.